When the FSL open dialog cannot find the FSL file that goes with the chosen data file, it shows a warning. Nothing checks which window owns that warning. If the warning is not owned by the open dialog, it can land behind the dialog or detach from it. The tests should fail whenever the warning appears with the wrong owner.

Right now RunFslDialog in the test sets onDialogIdle to a lambda that only calls driver->poll(). The Outcome struct records the reply, the log, and the help messages. It records nothing about a warning window, so the RepliesCarryTheDataFileAndItsFslFile cases pass no matter which window owns the warning. Whether the production code sets the warning's owner to the dialog still needs a look. The test must first be able to see the problem.

The idle callback runs while the dialog is up, so that is where I watch for the warning. On each idle call I use FindThreadWindow to look for a "TFSLWarn" window on the server thread. The callback needs the client's serverThreadId, but the client is built from the options, so I capture a DialogClient pointer that starts out null and set it right after construction.

The first time a visible warning shows up, I record that it appeared and whether OwnerOf(warning) equals driver->dialog(). I also require that dialog to be non-null, so two nulls do not count as a match. I record only the first sighting, so later idle calls cannot overwrite it.

In the test loop, I assert ownership only when a warning actually appeared, because most cases never show one. That means a case that never warns checks nothing about ownership.